A one-line helper, accumulatorBeingFilled, does nothing but return qm.current_accum. It adds indirection without meaning, and readers have to look it up to learn where the accumulator comes from. Callers should read the current accumulator directly, and mag_string and bwg_string must behave exactly as before.

Today mag_string and bwg_string each fetch the accumulator through accumulatorBeingFilled(), which just returns qm.current_accum. The wrapper does no locking, no validation and no fallback, so the name hides a plain field read behind a function that sounds more involved. I want to drop the helper and have both callers read qm.current_accum themselves. Each still binds it to a const ANSI_Accum pointer and keeps its own nullptr checks, so the Camera() branch in mag_string and the symbology/bwg_sum defaults in bwg_string are untouched. Keeping the wrapper and giving it a better name is the other option, but a name cannot say more than the field access already does.

Before removing the function I still need to search the project for other callers and for any declaration in a header, since other files may use it. Behaviour does not change, so the existing output for a null accumulator and for a populated one is what any test should keep pinning down.